The "Histogram" button should tell a screen reader whether it is on, and it should read as off at the start. The teaching tools' fading record also has to collect each frame's envelope as the animation runs. Today neither is wired into the form.

In nameForScreenReaders, cmdHist gets only a description, so a screen reader presents it as a plain button. The control now takes an optional pressed state, where nothing means the button is not a switch. I mark cmdHist as pressed false. It starts off, and it stays on once pressed because pressing it again only recounts from zero. A desktop test probably expects the checked state to be false before a click and true after it. I still need to check that the code handling the click sets the state to true. That code is not in nameForScreenReaders.

advanceOneFrame bumps FrameCount and calls DrawFrame, and that is all. TeachingTools::frameAdvanced needs lnePol[5] after the draw, so I call it right after DrawFrame. The timer and the step both go through advanceOneFrame, so each drawn frame is counted once. frameAdvanced returns early when the record is not shown or there are no rays. It also starts afresh when the demonstration, the rays or "Fixed" change.